The tray menu reaches the desktop piece by piece. When the VPN connects, or when the tray starts and does its first fetches, the device address, resources, exit nodes, organizations and the active exit-node mark each show up in a separate menu update. The same goes for the service status and the sign-in section during a refresh pass. Users see the menu half drawn and flickering. Each of these moments should reach the desktop as one coherent update, built from what the state holds once the fetches are done.

Right now `checkBackgroundService` reads the service version and writes the result to the menu itself with `apply(Rows({.service = check}))`. In `refreshPass` it runs before `fetchChanges`, and `fetchChanges` renders sub-menus from inside each fetch's `OnChange` callback. `updateAuthSection` then runs as a separate step. `activateVPN` shows the device, renders resources and exit nodes, and only afterwards starts `FetchOrgs` and `FetchExitNode`, whose `OnCompleted` callbacks render orgs and the exit-node mark later. Every one of these is its own desktop update.

I want each of these steps to read first and render afterwards. `checkBackgroundService` becomes `readService`, which returns the `ServiceCheck` and still stores `SetBackgroundServiceRunning`. The fetch helpers return a `Changes` record, and one `show` call puts service, changes and sign-in on the menu together. In `activateVPN` I run both fetches first and drop their callbacks. Then, under a `menu_.Hold()` scope, I show the device, render resources and exit nodes, render orgs and mark the active exit node. Any fetch that failed has already logged, so the menus keep what the state held.

Reading the state back afterwards is better than threading more callbacks. Callbacks scatter writes over time, and that scattering is exactly the flicker. `SetPreventBackgroundUpdates(false)` moves after the held block, so a refresh pass cannot interleave. `finishDisconnected` goes through a single `hideConnectionMenus`. The sub-menu calls now go through shell wrappers such as `renderResources`, which write via the reconciler.

Tests should check three things. A connect produces one desktop update that contains the IP, resources, exit nodes, orgs and the exit-node mark. A failed org fetch still renders the previously held orgs. The stored service-running flag matches the version answer.